Under a umask such as 002, which many desktops set, the settings files and the folders the program makes for them can end up writable by group or others. The update check then refuses them, so a user's own settings stop counting. Every settings write should produce files and folders that only the user may change, whatever the umask. An existing folder should keep its mode, and a file that is already stricter should stay that way.

Today the header tells callers that writeWhenDifferent's changes reach disk through IniFile::save(), and the tests write settings that way. That path probably creates the file and its folders with whatever the umask allows, so 0664 or 0775 under umask 002. rewriteSettingsFile already reads the file, leaves links and unreadable or ignored server-naming files untouched, and re-reads when the name changes underneath it. So I want every settings write to go through it, not to patch the mode handling into IniFile::save as well, and the comment on writeWhenDifferent should point there.

The contract also needs two additions. First, when there is no file yet and the folder is one the update check refuses, nothing should be written there, because a new file in such a folder would still be refused. Second, the file that was read stays open until it is replaced, so the check that the name still holds the same file compares against what was really read.

Callers and tests that call IniFile::save directly must move over to rewriteSettingsFile. A test under umask 002 should pin down these results:
- A new file, in new folders or in an existing one, comes out 0644.
- A file that was 0664 or 0666 becomes 0644.
- A file that was 0600 stays 0600.
- A folder that already exists keeps its mode.